Two things are off with homing and weaving shots. Shots that pick a target from a hit group measure distance from the shot's logical centre. They should measure from where its picture actually is on screen, so a shot whose picture sits away from its box can choose the wrong chara. Wave shots also weave badly. Their sideways motion is built up step by step and can drift off the line of flight instead of tracing a clean sine of the record's amplitude from the launch point. Both should match what the player sees.

Today `SelectTarget` hands the selector the shot's `CentreX`/`CentreY` and a mode number, either 2 or 0, taken from `g_Stage.m_bOnScreenOnly`. That centre is the logical one. The search is meant to measure from picture centres on screen, and those only match the logical centre when the picture fits the box exactly. So I want the selector to receive the shot itself, along with the group. Before calling it, `SelectTarget` refreshes the shot's screen rectangle with `UpdateScreenRect()` so the picture position is current. That refresh changes the shot, so the parameter stops being const. That change spreads to the `Pick` template parameter of `AimOnce` and `AimUntilEnd`, and to all four pickers, including `PickPlayer` and `PickTarget`, which only change to keep one signature.

The selector's function-pointer type in `SHOTLINKS` changes to take `const cShot&` and the group. Whatever installs `pfnSelectTarget` has to be updated to the new form. The on-screen-only choice is no longer passed from here, so the installed selector probably has to read that setting itself. That still needs a look, because otherwise the mode is silently lost.

For the wave, the present code keeps a cross speed in `m_dWaveVel` and adds `WaveSpeedSin` to it every sub-step, which treats the sine term as an acceleration. A plain sum from zero never averages back to zero and carries the shot aside. To avoid that, the first sub-step seeds the speed with a closed-form value built from `h`, `theta` and `2·sin(h/2)`, falling back to 0 when that divisor is 0. This works only as long as the seed is exactly right and nothing else disturbs the accumulated speed. Any rounding, and the zero fallback itself, remain in the running sum for the life of the shot.

I would rather compute the cross speed directly each sub-step from `WaveSpeedCos` at the current phase. Summed over sub-steps, a cosine speed traces a sine offset of the record's amplitude that starts at the launch point. Nothing is carried over, so there is nothing to drift, and the seed calculation goes away. `WaveSpeedCos` already advances and wraps the phase at F × 360, matching the phase being stored as degrees times F. That lets `m_dWaveVel` and `WaveSpeedSin` be dropped entirely. The reset of `m_dWaveOffX`/`m_dWaveOffY` moves into the single first-step block, together with the amplitude, phase and cross-angle setup.

The part that rides on the flight stays as it is. The base velocity is the current velocity minus last sub-step's wave share. The wave is applied along the cross angle, and a component the wave would reverse becomes 0 instead. Edge cases: a wave period of 0 gives a cross speed of exactly 0, so the shot flies straight with no special case needed. The clamp can still flatten part of a swing when the wave would turn a component of the flight back. A shot leaving the screen before it is picked still gets its rectangle refreshed, so selection works from whatever `UpdateScreenRect` produces for it.

Tests should cover both changes. For the wave, check that the first offset starts at the launch point, that the sideways displacement over one period stays within the record's amplitude, and that it comes back near the line after whole periods with no growing offset over many periods. Include phases of 0 and 180 (direction 0), and a period of 0. For targeting, use a shot whose picture is offset from its box, with two candidates placed so the nearest one by picture centre differs from the nearest by logical centre. The shot should turn toward the one nearer its picture.